Several test files each carry their own copy of the code that launches the command-line tool as a child process: building the argument vector, redirecting standard streams and reporting a failed launch. The copies have already drifted in how they treat stdin, stdout and stderr. I want one shared way for tests to start the CLI with chosen arguments and redirections, so each test helper is a single call and fixes to launching land in one place.

Right now SpawnWrite builds a vector of strings starting with MT_CLI, turns it into a null-terminated char* array, and sets up posix_spawn file actions. It opens /dev/null read-only on fd 0 and write-only on fd 1, and opens the err path on fd 2 with O_CREAT|O_TRUNC and mode 0644. It then calls posix_spawn with environ and records an EXPECT_EQ on the error, tagged with the program path. SpawnSave in another test repeats nearly all of this, but it sends only stdout and stderr to /dev/null and leaves stdin alone. The same boilerplate, plus the spawn.h include and the extern environ declaration, lives in each file. I want a shared SpawnCli in the test support headers. It takes the CLI arguments without the program name, plus optional stdout and stderr paths, and returns the pid. SpawnWrite then passes "/dev/null" and err.string(), and SpawnSave passes just its arguments.

I need to check that the helper keeps what each caller depends on. Stderr has to be created and truncated so SpawnWrite's error file holds only the current run. A failed launch still has to be reported with the program path. The unset stream paths probably should default to /dev/null. Stdin is the open question: SpawnWrite used to point it at /dev/null, so I need to see what the helper does with fd 0. fcntl.h may still be needed elsewhere in this file, so I'll keep it. The existing tests that read the error file and the log should still pass, since they show the redirection still works.